When a channel page is opened again, it paints at once from the cache, but its pull-to-refresh header does not show that a reload from the server is running. The loading state only appears later, or the band it uses stays drawn after the page is pushed. The header should be in its refreshing state with "加载中..." from the very first frame drawn. Once the reply arrives and the header returns to normal, the band should be animated away with the page, leaving no top inset and no offset content.

On a second visit, PindaoIndexViewController fills its post list and pindaoInfo from the cache right away. The header's refresh does not look tied to the first render. The push is animated, so my guess is that the refresh starts in a later lifecycle step or after the transition ends. That would leave the first frame showing a header in the Normal state, and the "加载中..." label would pop in afterwards. There is a second risk when the refresh ends. If the inset that reveals the band is removed without the scroll position being animated back with it, the table keeps a nonzero presentationBounds y, and the band looks stranded.

I want the refreshing state to exist before the first render, so it reaches the screen together with the cached content. Starting it when the transition completes would be too late, because the first frame is exactly what a user sees. When the refresh finishes, the header should go back to Normal. Over RefreshBaseView::kAnimationSeconds it should bring contentInset.top back to 0 and the presented bounds back to origin 0. I still need to check how the header's begin and end refresh calls change the inset and the offset, and whether they behave correctly while the view is in the middle of a push.

The test should reproduce a real second visit. It opens the page, waits for 15 posts and pindaoInfo, pops back, and then delays the new_bbs_posts2 reply by 0.3 seconds so the loading state can be seen. It builds a fresh controller through Screens::make and pushes it animated. After one render it asserts the Refreshing state and the label text. It then waits for Normal, advances by the animation duration, and checks that both the inset and presentationBounds().y() are 0.